In the close dialog, the Cancel button stretches across the whole dialog width. Next to the primary "Close and continue" button it looks heavy and out of proportion. Cancel should instead be a compact button sized to its label and centred horizontally under the primary action.

Today draw_close_dialog passes ImGui::GetContentRegionAvail().x as the width to widgets::secondary_button. That makes Cancel span the full content region, so the layout reads as two equally weighted actions. I want it sized to its text and centred. The secondary button already renders its label at 13.0f, so I measure the label with widgets::text_size(ui, 13.0f, ...) and add 24 for padding. I then shift the cursor X by half the leftover available width and call secondary_button without an explicit width.

This only centres correctly if the default width secondary_button picks matches my measured width. I still need to check how it sizes itself when no width is given. If it uses different padding, the offset will be slightly off and I should reuse its formula. When the label is wider than the region, the offset goes negative. That is probably fine for short translations, but long localised texts are worth checking.